The source formatting has drifted from the project's formatter settings. Some statements run past the column limit, some wrapping and alignment is uneven, and a stray blank line splits the includes in the designer code file. The code should be made to match what the formatter produces, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In the designer file, `Designers::nextCode()` calls `FourDigitCode::next` with the database, `damdangTable()`, the "Code" column and a Korean "exhausted" message formatted with `FourDigitCode::highest`. It is written as one long call with continuation arguments aligned under the open parenthesis. The include block also has a blank line between "FourDigitCode.h" and the "data/..." headers, so the formatter treats them as separate groups. Both look like leftovers from hand edits or a different column limit, not from the current formatter run.

I will drop the blank line so the includes form one block. I will break the call after the open parenthesis and put the arguments on two indented continuation lines. The arguments, the message text and the return value stay exactly as they are. Other sources get similar re-wrapping, such as `AccountTitles::newTitle` and several dialog and model files. I am not editing any logic anywhere. The check is that everything still builds and the formatter reports no further changes. There is no behaviour to test.